The EntropyPool tests check that a refresh changes the pool's bytes and that two pools differ, but they do not check that every byte gets renewed. A refresh that left some positions untouched would still pass. I want a test that catches that, since stale bytes would weaken the pool without anyone noticing.

Right now the only refresh check saves bytes(), calls refresh(), and expects the whole array to differ, with position() at 1. One changed byte is enough for that to pass. So a refresh that renewed only part of the buffer, say through an off-by-one or a short copy, would go unnoticed. What I need is a check on each position separately.

I'll refresh one pool 64 times and keep a flag for each of the 20 positions, set once that byte has differed from its value just before any refresh. A position that is never renewed never gets its flag. A position that is renewed keeps its value through one refresh with chance 1/256, so it stays the same across all 64 with chance 2^-512, which is small enough that the test won't flake. Comparing only one refresh against its predecessor would fail about 20/256 of the time, which is why I use the many-round version. The test needs std::array, so I include <array>. I'll report failures per byte index so a partial refresh shows exactly which positions it skips.